When one user renames or moves another user's index, what gets made under the new name or in the target directory (the lock file, and probably the copy as well) should go to the index's owner, not to the user running the command. The files made for the new name or target do not yet belong to an existing index, so their owner has to be taken from the index being renamed or moved.

Today `OtherWriterLock` builds a location from the name and directory it is given and calls `iv_clLock.acquire` on it. The lock layer now hands what a writer makes in another user's index to that user through `startGiving`, from before the lock file exists. In `acquire` the owner is taken from the location itself unless another one is given. For `adminRename` and `adminMove`, that location is the new name or the target directory. Neither is the index yet, so its owner is probably not the one whose index this is. Anything made under that lock would then either go to no one, or go to whoever owns the target folder. The owner that matters is the source's, `iv_clLocation`.

I could call `startGiving` separately once the lock is held. But giving has to start before `lock()` makes the file, so the owner has to reach `acquire`. I give `OtherWriterLock` an optional `ownerOf` and pass it straight through. With a null default, every other use behaves as before and takes the owner of its own location. The rename and the move pass `&iv_clLocation`. `tryAcquire` keeps using the location's own owner. If `lock()` fails, giving stops again before the refusal is raised. Tests should rename and move another user's index as a different user and check that the new lock file and the made entries belong to the original owner. They should also check that a failed acquire on the target leaves nothing being given.